When building a Newton solver fails partway through recording its tape, the ports' taped currents are left as the failed recording wrote them. The solver that was already in place still reads those currents, and so does a later recording for a port that its own network does not list. A failed construction should leave every port's taped current exactly as it was.

At present the `AbstractNewton` constructor opens a binding scope, records, and keeps the scope. A scope closed without keep binds the values back, but nothing restores `Port::ad_current`. The recording probably sets those through `build_residuals` and the elements' `push_equations`, so a throw part way through leaves some ports holding AD currents from an aborted tape. The binding is also moving to a new scheme: twins are bound for the recording, and the pointers take the values over only once nothing can fail. That scheme covers bound values, but the taped currents are not bound values, so neither the old bind-back notes nor the new twin scope protects them.

So I add two network helpers. One snapshots every element's ports' `ad_current`, element by element and port by port. The other writes the same sequence back. The constructor takes a snapshot before `record`, catches any exception, restores the snapshot, and rethrows. After a successful recording it calls `take_values`. Restoring relies on the element list and each element's port count being the same as at the snapshot, which holds within one constructor call. A test should make a recording throw and then check two things: every port's `ad_current` is unchanged, and the previous solver still solves with its own currents.